The signed cosine features are defined in two places that have to stay in step. One is the part that builds the Caffe head layers, in addSignedCosines. The other is the part that computes the same coefficients directly, in signedCosines. Each walks the kept frequency pairs with its own copy of the loop. If one copy is edited and the other is not, the network's output channels and the reference values drift apart without any error. Both should take their frequency pairs, and the order of those pairs, from a single definition.

At the moment addSignedCosines builds a local vector of (u, v) pairs. It loops u and v from 0 up to but not including kCosinesKept, skips the mean (0, 0) by requiring u + v > 0, and passes the pairs to addCosines along with kCosineGrid. signedCosines repeats that nested loop with the same condition and calls cosineCoefficient on the grid means in the same order. The two agree only by copy. The order matters because it is the channel order of the head's output, so matching against the reference depends on it. There is already a spectrumFrequencies helper next door for the spectrum case. The natural fix is a sibling function in that style that returns the pair list, and both sites call it. I prefer that over keeping the loops and adding a comment, because a comment does not stop drift. Having signedCosines read the pairs back out of the built layers would tie the numeric path to the network graph, which I don't want.

Behaviour should stay exactly the same. The pairs are the same, in u-major then v order, and (0, 0) is still left out. The count is kCosinesKept squared minus one. In signedCosines I will iterate with a structured binding over the returned vector. Nothing outside this file should need to change, though it is probably worth checking whether anything else rebuilds this list. A test should check that the signed cosine head's channel count and values match signedCosines for some input. It should also check that the first pair is (0, 1) and that no (0, 0) term appears.